The real-time recording commands (Run, Stop, and ending a recording) are tied to the concrete main window class, which holds the meter link, the poll timer and the shared state. They should work against the narrower main-frame interface that child windows now use, so recording no longer depends on the whole main window and can be tested without it.

The RealTimeRecording header forward-declares TfrmMain, and Run, Stop and EndRecording all take a TfrmMain&. It also defines its own kDefaultRate of 2 for a rate of 00:00, and the main window no longer keeps a kDefaultRealTimeRate of 2. The main window is being reduced: the meter link and polling go into a MeterSession that it owns, and windows like TfrmGraph and MdiChild now take a MainFrame&. Recording has to follow, or it alone keeps the graph code tied to TfrmMain. So I change the forward declaration and the three signatures to MainFrame&.

kDefaultRate probably belongs with the recording state in the session, so I take it out of this header. Every place that uses it needs checking. EndRecording used to enable Run while a meter was connected and disable Stop. I think those controls will now react to the session's recordingChanged signal, so I make its comment more general and don't promise specific button states. Tests should check that Run does nothing without a meter, that Stop cuts the graph to the samples taken, and that the controls update after a recording ends.